Changes made on the settings tab cannot be undone today. The tab covers the calibration sliders, the note-on and note-off thresholds, and the global aftertouch choice. The mapping tab is getting undo and redo through the Edit menu, but these settings edits bypass it. A user who drags a threshold too far or picks the wrong global control has to put the old value back by hand. Each settings edit should be one undoable step, and choosing "Pitch Bend" as global aftertouch should undo in one step, together with the bend assignments it clears.

At present every settings change goes straight to the hub. changeCalibration and changeSettings each fetch the calibration with getCalibration, apply a lambda to it, and write it back with setCalibration or setSettings. The threshold release handlers read the slider and enforce the rule that note-on stays above note-off. globalControlChosen calls hub->RemoveGlobalBend when index 2 is picked and then changes settings. removeGlobalBend resets the combo box to 0 while blocking its signals, then saves. None of these edits pass through anything that could record them, so the new undo machinery never sees them.

I want to do what the mapping tab does. The tab gets a setRecorder hook holding an EditRecorder, and a private recorded helper runs an edit through the recorder when one is set, or runs it directly when none is. I leave the step text empty, because the step is meant to be named from the field that changed. Wrapping the bodies of changeCalibration and changeSettings covers every slider and box bound through them at once. I considered recording at the hub level instead, but then a compound action like globalControlChosen would become two steps. Wrapping both its RemoveGlobalBend call and its changeSettings call in one recorded call keeps it as one step, provided the recorder treats a nested recorded call as part of the outer step. That nesting behaviour is in the recorder code, and I still need to check it.

For the thresholds I split each release handler into a thin wrapper plus a commitOnThreshold or commitOffThreshold function, so the clamping logic stays as it is and sits inside the recorded step. In removeGlobalBend I keep the early return outside the step, so a call that does nothing records nothing. I also re-read the calibration inside the lambda, so a redo works from the state current at that moment and not from a captured copy. Capturing by reference in the template wrappers is fine because the recorder runs the edit synchronously, but I should confirm it doesn't keep the function around for later replay beyond its stored copy.

A test should check a few things. Undoing one threshold release restores the prior on and off values. Choosing "Pitch Bend" and then undoing restores both the earlier global control and the earlier bend assignments in one step. With no recorder set, every path still applies the change directly. removeGlobalBend with a non-bend global control leaves the undo stack untouched.